When the hook that runs before held copies start fails (in torrin, when the journal cannot be written), files already written in that flush lose their naming too. Their finishes never run, and the run may not finish cleanly. Only the held copies should be dropped. Earlier copies should still take their names and end.

Today, after the devices flush successfully, `flush()` calls `name(naming)` for the copies in `written_` before it runs `beforeRelease_`. Those copies were written earlier, but their naming work probably goes into the queue after the point `holdUntilFlushed()` marked. The hook's contract says a failure drops the held copies "and whatever was added after them", so the naming of `a.txt` is probably dropped along with `held.txt`. The copy is then never named and its finish never runs. The fix is to name them only after `work_.work().release()`, so their naming does not sit behind the hold. I keep whether the devices flushed in a bool that I capture early. `status` may be reused for the hook's result, and a failed device flush must still skip naming. I still need to check that the hook-failure path falls through to that point rather than returning first.

This changes what the hook sees. It now runs before the copies written since the last flush take their names, after the copies named earlier have ended. So the comments on `setBeforeRelease` and `CopyRun::writeJournal` must say that. The test should write one file and have another fail, then hold a third and let the hook fail with EIO. The flush should return the failure, and `finishAll` should return. Both earlier copies should end, with `a.txt` named, and the held file should be absent. It should run with 1 and 4 workers.